Converting some images to HEIC produces wrong output. Images that end up as low-bit-depth palette PNGs, with fewer than eight bits per pixel, are misread by heif-enc, so their colours come out wrong. The HEIC path, and the upright-PNG rewrite for consistency, should write PNGs that heif-enc reads correctly.

For HEIC output, ConvertImage decodes the source, fits it with FitToTarget, and writes an intermediate PNG for heif-enc. That PNG comes from a TPngImage that Assign takes from the picture and then SaveToMemory writes out. This probably lets the encoder choose a compact palette at 1, 2 or 4 bits per pixel when there are few colours, and heif-enc misreads such palettes. UprightDecodedFile also calls EncodePng for its PNG branch, probably with the same freedom to go below eight bits.

I'll give EncodePng a bit-depth option whose value AtLeastEight sets a floor of eight bits per pixel. The HEIC callback then encodes decoded.Picture->Raster() through EncodePng instead of TPngImage, and a comment will note why. I'll also pass the option in UprightDecodedFile. I'd still like to check that EncodePng's other callers compile and keep their current behaviour with the new parameter. A test should convert a small two- or four-colour image to HEIC and check that the intermediate PNG has at least eight bits per pixel and that the colours survive.